The chart helpers no longer fit the graph component, which now works through accessor and setter calls instead of public fields, returns series by reference, and has its own way to show or hide a graph. The main charts also come up with default styling rather than the intended design. Each chart should get its step sizes, axis fitting, fonts, colours, print background setting and legend as designed; only the current-versus-speed chart shows a legend. Reading points from a series that does not exist should return an empty list rather than fail.

Right now NewMainChart only sets the graph title and the two axis titles by assigning to fields on Appearance, XAxis and YAxis. StyleChart sets axis flags by assigning to AutoSizing, AutoStepping and Min, and styles the two series through pointers from GetSeries, using QColor values and a bare 0 for the line style. PlotCurves and StyleChart hide and show charts with QWidget's hide and show. SeriesPoints dereferences whatever GetSeries returns without checking it. All of this uses the component's old field-based interface. The component now exposes Appearance(), XAxis(), YAxis() and Legend() as accessors with setters, and GetSeries hands back a reference, so this file has to follow. The clipboard registration call in main is also renamed to RegisterxyGraphClipboardFormat at the same time.

Beyond compiling, the charts lack most of their intended design. I set it per chart kind in NewMainChart. The X step is 0.2. The Y step is 0.1 for CurrentSpeed and 0.2 otherwise. X-axis auto sizing and auto stepping are on only for CurrentTime. The two speed charts, CurrentSpeed and TorqueSpeed, turn off printing of the background colour and get a larger title font (Arial -11 against -9). Every chart gets the same caption font, label font, black cross colour, white background and white margin. The legend shows only on CurrentSpeed, with its own font. I compute speedChart once so the two speed-specific settings read the same condition.

For the series colours I use ColorFromBGR and keep the colours as they are. 0xFF0000 in BGR order is the same blue as the old QColor(0, 0, 255), and 0x0000FF is the same red. The line style becomes psSolid, which I read as the named form of the old 0. I still need to confirm that psSolid maps to 0 in the component. The point style stays at 2 because no named constant for it is in use here.

In StyleChart, order now matters, because each setter probably triggers a repaint. Switching on auto sizing and auto stepping fits the axis to the data once, and setting the minimum afterwards pins it at 0. I keep that order and note it in a comment so nobody reorders the calls. In PlotCurves I fetch the four series references once, after RebuildSeries. That saves four lookups per point, and the references stay valid because nothing rebuilds the series inside the loop. For hiding and showing I use the graph's SetVisible instead of hide and show, so the component can track its own state. I still need to check that SetPlotting(false) together with SetVisible(false) still holds back redraws during the fill.

SeriesPoints is the one place a missing series is a real possibility, since callers pass an index. GetSeries now returns a reference, so it cannot signal absence. FindSeries returns a pointer, so I use it there and return an empty vector when the series is missing. Elsewhere, series 1 and 2 always exist after RebuildSeries, so the reference form is fine. I should look through the other callers of the old pointer-returning GetSeries in the project, along with any code that reads GraphTitle or axis titles as fields.

Tests should check the following. Each MainChart kind gets the right step sizes and auto-sizing flags, with auto sizing on for CurrentTime only. The legend is visible only for CurrentSpeed. The print background flag is off for both speed charts. After StyleChart, both axes have a minimum of 0 even when the data would fit differently. The series colours come out blue and red as before. ChartTitle returns what SetChartTitle set. SeriesPoints returns an empty result for a series index that does not exist.